The catalogue road tests keep their own copy of the signed home request, which is the same request the shared shop-road helpers already make for the hot list. If the home request's parameters change, both copies have to be updated by hand. The tests for the all-products tab and the latest-announced tab also build the sandbox, the data directory and the client, and wait through start-up, each in their own body. I want the home answer to come from one place for every road test, and I want those tab tests to share one start-up instead of repeating it.

In this test file, homeAnswer is a local function. It calls answerOf with PRODUCT_INDEX, the udid/idfa/device_type/routermac query, and the list of signed keys. The shared ShopRoads helpers build the same signed request inside hotProducts. The two copies could drift apart. I am moving homeAnswer into ShopRoads as a declared function, and hotProducts will call it. This file then takes it with a using-declaration, so the existing calls such as homeAnswer(sandbox) keep working unchanged. answerOf stays local because other tests here still use it for their own endpoints, such as PRODUCT_NEWANNOUNCE.

The two plain TESTs, AllProductsSwitchesCategoryAndPagesUp and LatestAnnouncedShowsTheDrawnPeriods, each declare a SandboxProcess, a SeenGuideDirectory and a ClientProcess, then call waitForStartUp. I am putting that setup into a fixture, CatalogueTabsRoadTest. The member order matters: the client is built from sandbox.baseUrl() and dataDirectory.path, so sandbox and dataDirectory have to be declared before client. Brace initialisation keeps the member declaration unambiguous. I considered making the fixture cover the home test as well. That test probably needs different setup or checks before start-up, so I am leaving it as a plain TEST under CatalogueRoadTest and limiting the fixture to the tab tests.

One difference to watch: in the old bodies, waitForStartUp was called bare. If it hit a fatal assertion inside, the test body kept running. In SetUp I wrap it in ASSERT_NO_FATAL_FAILURE. A failed start-up then ends the test before any tab is touched, and the report points at start-up rather than at a confusing failure on "tab 1". Since this is a member function, the fixture uses protected members so TEST_F bodies can reach sandbox and client directly. waitForStartUp must still be declared above the fixture in this file. It already sits in the anonymous namespace before these tests, so I expect no reordering, though I will check.

The tests themselves are the check. Both tab tests should pass exactly as before under the fixture. The home-list test should still match what homeAnswer returns, now from the shared helper. Other road tests, such as the user-centre and posts tests, are moving to the same ShopRoads helpers at the same time. The header has to declare homeAnswer with the SandboxProcess::Json return type so every caller agrees on it.